The bandwidth and power boxes on the main form are meant to speak for every used channel. "All narrow" or "all low" should set each channel at once, the grid should show the result straight away, and "per channel" should leave the channels alone. Each choice should be one step that undo takes back whole, including the power setting stored in the options.

A narrow-only edition goes wrong today. Choosing "all wide" there should leave every channel narrow, and the box should then show what the channels really hold, not the choice that was picked. The form, the file and the grid must agree.

Today `StoreControls` passes the raw bandwidth box index to `ApplyBandwidthChoice`. On a narrow-only edition such as qtr23k, picking "all wide" therefore writes wide into every channel. `Edited` then tries to repair only the view. Only when channels changed does it refill the grid and run `BandwidthEntryAfterChoice` over `shownBandwidth_` to move the box. That is backwards: the image already holds wide channels the edition cannot use. The box correction is also keyed to the old shown value rather than to what the user just picked.

The fix is to map the choice before it reaches the image. `StoreControls` should compute `BandwidthEntryAfterChoice(state_.edition, currentIndex())` and compare that with `shownBandwidth_`. On qtr23k, "all wide" then becomes "all narrow", and the channels are written narrow. In `Edited`, after the edit, if the box index differs from `shownBandwidth_`, I put the box back to `shownBandwidth_` with `filling_` set, so no second edit fires. This relies on `shownBandwidth_` reflecting the image after the edit, probably through the refresh that follows a state change. I need to confirm that path sets it from `BandwidthSummary`. The grid refill stays, but it runs whenever channels changed, independent of the box correction. I prefer this over patching the image after the fact, which would cost an extra edit step and break "one step per choice" for undo.

The power setting is still a bare int, with 0, 1 and 2 scattered through the code. The `o.power != 2` in `RefreshFromImage` and `currentIndex() != 2` in `OnPowerChanged` are examples. I want a `PowerChoice` enum whose values match the box entries, plus a `PowerChoiceAt` helper that turns a box entry into a choice. Index -1, or anything outside the three entries, falls to all low, which matches both option bits being clear. `PowerSummary` currently returns -1 for no used channel. It should return an optional choice instead, so `ApplyChannelDependencies` can test for presence rather than a sign. `ApplyPowerChoice` takes the enum and still returns false for per channel, because per channel leaves the table untouched. Existing tests in the channel editor and memory map that compare against 0, 1 or 2 need to move to the enum names. The behaviour of those tests should not change.

Several edge cases matter. A table with mixed widths starts the box at "mixed" (index 2), and picking an entry must still apply to all channels. Picking "per channel" for power must not touch the channel records at all, only the option byte. Without any used channel, the stored power choice must stay as it is, which the optional return keeps explicit.

For the form tests, one should start from a full table that is all wide and all high, with one channel narrow. It then picks all narrow, all low, then per channel. After each of the first two picks it checks every channel's bit and the grid cell text, using the loaded narrow and low strings. It should check that the channel table bytes are identical after per channel. It should then undo three times, getting back exactly the snapshot after each step, and end with nothing left to undo.

A second test on qtr23k should pick "all wide" from mixed. It should expect the box to land on index 1, every channel narrow with grid text to match, and a single undo that restores the starting image. The existing power test only needs its int literals replaced with enum values.